If the application closes while a mesh export is still running, the export thread keeps going on its own and can go on writing the output file after the program has ended. Quitting during an export should stop the job, leave its file abandoned, and not exit until the export thread has finished.

Today an ExportJob carries the program, a shared MeshProgress and the ExportSettings to the "kestrova-export" thread, and RunningExport keeps only the result Receiver, the start time and the progress. Nothing in the running export owns the thread. So when the application drops the RunningExport at shutdown, the worker is neither told to stop nor waited for, and it may keep writing the file while the process is tearing down. I want ownership to end the job. I give the job a shared, read-only atomic flag, `abandoned`, which the worker checks so it writes nothing more once the flag is raised. RunningExport holds a JobThread. Dropping it raises the cancel, abandons the file, then joins.

I'm not just detaching the thread and letting the channel close, because a detached writer is the problem itself. A polling flag is also simpler than threading a cancel through every write call. The flag is const on the worker's side, so only the owner can raise it. The worker still has to check `abandoned` between writes, and the place that spawns the thread has to fill in both members. I also need to check how JobThread orders raising the flag before join, since a join first would block shutdown for the whole export. A test should start a long export, drop the RunningExport, and check that the call returns after the thread has joined and that no further bytes reach the file afterwards.